JSON output is slower to produce than it needs to be on large models. Writing strings and integers makes extra per-character work and temporary allocations. This matters because output time adds up across many values. The wanted result is faster writing with byte-for-byte identical JSON.

Today AppendQuoted walks every character of every string and decides for each one whether to escape it, even though most keys and values contain nothing that needs escaping. Integer calls FormatInteger, which probably returns a fresh std::string that is then copied into out_. Both paths get called a great many times. My fix is a quick pre-scan in AppendQuoted. If no character is a quote, a backslash or below 0x20, I append the whole view at once and close the quote. If any such character appears, I fall back to the existing escaping loop, so escaped output does not change.

For integers I format into a small stack buffer with std::to_chars and append the range it returns. That needs charconv. The buffer holds 24 characters, which fits the minimum long long with its sign. Tests should pin down plain strings, strings holding each character that needs escaping, and integer output such as 0, negative numbers and LLONG_MIN matching the old text.